When a "Hint?" question's script changes other objects, the hint search still acts on what it recorded about them while building its graph. It should see every object asked later as it is now, and give the same hint as a fresh search, without getting slower.

The search needs to read the objects asked after a script has run afresh, instead of trusting what it stored while building the graph. For each object it reads the Scriptable part (handlers and serial), the type, the flags and the parent. The objects lie apart in memory, so reading these again across every location probably costs cache misses. Copying the fields into a compact table is the staleness problem itself, so I keep reading the live objects. Instead, I let the search ask for their memory ahead of time with __builtin_prefetch on each of those spots. Here nonHintable_ is probably the field stored next to the flags.

The type is private to the base class, so it needs an accessor that gives its address. Prefetching is only a hint and does not change results. It should only be asked of objects that still exist, since a question may destroy one. The test should check that hiding, showing, locking, taking a key away, marking an object non-hintable, adding a hint target, adding a "Hint?" handler, destroying or adding objects inside a question gives the same hint as making that change before a search from nothing.